Finding whether an archive already holds a beacon goes through the hash alone, so every lookup lands at a random place in the hash index. On large archives, batches of mostly new beacons write index pages scattered all over. Lookups should follow the order in which beacons arrive and still match exactly the same beacons.

Today RowPreparer::Hash returns only PayloadHash of beacon `index`. When there is no thread, it writes that hash into ring_[0].row.hash. Otherwise it waits on prepared_ and reads the hash from the ring slot. SqliteStore then finds the beacon WHERE hash = ?1. That probe goes through the hash index at random, and every commit rewrites those scattered pages. I want to look beacons up by spacecraft, on-board time and hash instead. That goes through the spacecraft-and-time index, which new beacons extend at its end. So the preparer has to hand over a fuller key. I'll rename Hash to Identity and have it return a const BeaconRow& that is valid until the next call. On the unthreaded path it fills only what IdentityOf sets. The full RowOf would waste work on beacons the archive already holds.

IdentityOf splits off the first half of RowOf: the hash, the spacecraft defaulting to kOtherSpacecraft, and obcTime when the payload has one. RowOf then calls IdentityOf. The store binds spacecraft, obcTime and hash, and the query compares time with IS so undated beacons still match. StationsOf takes the same key, and its SQL gains a dialect parameter. That path must return nothing for a payload that fails BeaconPayloadFault. The tests should check, for each index and on both the threaded and unthreaded paths, that hash, obcTime and spacecraft equal RowOf's.